The function that opens web addresses is named openweblink, which breaks the camelCase naming used everywhere else. One desktop test is also titled after an "Assignment" window that the test suite now calls the controls window. Both names should read consistently so the tests describe what they check.

Today the helper that opens a link in the browser is declared as openweblink. It refuses any target whose scheme is not http or https, and openProductWebSite calls it. The desktop test uses it directly to check that a file:/// address leaves the opened-links recorder at two entries. The lowercase run-together name is out of step with functions like openProductWebSite, so I want to rename it to openWebAddress. That means updating the definition, the call in openProductWebSite, the test call, and probably a header declaration that still needs a look. The behaviour stays the same, including the scheme check.

In the same test file, the title-bar test is named after Info and "Assignment" windows. I'm renaming it to say Info and Controls, since that is what the window is called. The test body needs no change. The existing file:///etc/passwd assertion still pins down that non-web schemes are ignored.